The firmware path field caps its contents at 255 characters. When a longer path comes in from a loaded settings file or from the file-chooser dialog, it gets silently cut, and saving then writes the truncated path back. The result is a firmware location that no longer points anywhere. The 255-character limit should still apply to what a user types by hand. A path that arrives from a file or the dialog should be kept whole, shown in full and saved unchanged. Composed (input-method) text should also keep working in this field.

Right now `edtFilePath` is built with `setMaxLength(255)`. That limit is enforced by QLineEdit itself, so it also applies when the code calls `setText`: a path loaded from a settings file or picked in the dialog is truncated as it is set, and the next save writes back the shortened string. The cap was meant to restrict typing, not to restrict storage. Any programmatic route into the field should therefore bypass it.

The code already routes per-field keystroke rules through `eventFilter`, using the `kKeyFilterProp` dynamic property with digit, ascii and gravity filters. I will add one more filter value for a typing limit, tag the path field with it, and drop `setMaxLength`. On KeyPress, control characters (c < 32) always pass, which covers backspace, enter and similar keys. A printable character is allowed only if the text length minus the selected text length is below the limit, because typing over a selection replaces it. Programmatic `setText` never goes through the filter, so long paths stay whole. This leaves one side effect to accept: a field already longer than the limit takes no further typed characters until something is deleted or selected.

The InputMethod case currently swallows all composed input for any filtered field. That rule exists because composition would get around character whitelists. For a pure length cap, blocking IME would stop users from entering non-Latin folder names, so I exempt this filter there. Composed text can then exceed the cap, which I accept as a soft limit. Paste probably also bypasses the key filter. A test should check four things: that setting a 300-character path and saving round-trips it unchanged; that typing stops once the text reaches the limit; that typing over a selection at the limit is still accepted; and that backspace still works past the limit.